The airport form's traffic-circuit box counts UTF-16 units, not characters. A circuit text made of emoji or other characters outside the Basic Multilingual Plane is refused as too long even though it fits within the box's character maximum. It should count characters the way the exchange file counts them, so such text is accepted.

Checkinfo currently compares circuit.size() against kCircuitMaximum. QString::size() returns UTF-16 code units, so every character outside the BMP counts twice. A circuit text that fits by character count can therefore be refused with "Fehler PR". The exchange file counts characters, so the form and the file disagree. The fix is to measure the circuit with store::textWidth, the same character-width helper the COM entry and the exchange category limit probably rely on now. I don't want to rewrite the check by hand with QString::toUcs4 or a code-point loop here, because a single shared helper keeps every box and column counting the same way. The rule that a stored circuit left unchanged is exempt stays as it is.

The test builds a circuit from 19 copies of a two-unit airplane emoji. That is as many characters as the box takes, or 38 UTF-16 units. It expects the failure box to be -2, meaning the circuit check no longer trips and checking moves past it. I add this to the bounds test next to the existing elevation case.